The dive-log and redbox-file tests hard-code "/" whenever they build the path they expect the program to have written or proposed. On Windows the program joins a folder and a file name with a backslash, so these comparisons fail there even when saving works correctly. This is part of getting the test suite to run on Windows as well as Linux. The expected paths should be built the same way the program builds them, so the same checks pass on both platforms and still catch a genuinely wrong file name or folder.

Today these tests compare exact strings. SaveWritesHeaderAndSamplesUnderTheBaseName expects the header file at folder + "/KTL_SNAB_..._O.txt". The redbox tests expect the proposed path to be the dive folder, or later dir.path(), followed by "/" and the .cvsr name. The handover test expects redboxFolder to end up as dir.path() + "/KTL_SN0_..._R.cvsr". On Linux this matches what the program produces. On Windows the program puts its own separator between folder and name, so the only difference is the character at the join, and every one of these checks fails.

I could compare std::filesystem::path objects after normalising them, which would accept either separator. But that is looser than I want. The proposed path and redboxFolder are strings the program shows to the user and keeps for next time, so I want to pin down the exact text it builds. The program already has a separator constant, kPathSeparator in app/app_config.h, that it uses for this join. The tests should build their expectations from that same constant. I will add a small local helper, inFolder(folder, name), that returns folder + kPathSeparator + name. That keeps each expectation readable and leaves exactly one place that knows how the program joins paths.

DefaultFolderIsProposedAndCreated needs more care. It starts redboxFolder as dir.file("start/redbox"), which embeds a forward slash inside the folder itself. On Windows that would give a path with mixed separators, and the expectation dir.file("start/redbox/KTL_...") would not match what the program builds by appending its own separator to the folder it was given. So I will also build the default folder with inFolder(dir.file("start"), "redbox"). The call overwrites redboxFolder with the chosen file, so I need to keep a const copy of the default folder and build the expected proposal from that copy, not from the variable that has changed.

The second proposal in LayoutAndChosenPath comes from the folder of the previously chosen file, dir.file("mine.cvsr"). The program probably takes its parent, which should be dir.path() however TempDir joins names, and then appends the separator and the default name. Expecting inFolder(dir.path(), ...) follows that logic. I still need to check that the parent the program derives matches dir.path() character for character on Windows. Paths that only go into the file system, such as readFile(base + ".csv") or is_regular_file(proposedSeen), are built the same way and will resolve on either platform.

Nothing else in this file should change. The file contents, the message and written-list checks, the cancel case and the rule that a redbox file is not a saved dive stay as they are. The other Windows-related work in the suite, such as skipping the INI-store test, going through helpers for the CLI store, and the default link address, lives in other test files and does not touch these expectations.

What the tests should pin down after this: the exact string the program proposes and stores is the folder, then the program's own separator, then the generated KTL_… name. The default redbox folder is created and used as given. The next proposal uses the folder of the last chosen file. On Linux the expected strings come out exactly as before, so this only makes the tests portable and does not weaken them.